The dialog page tests open their pages by hand: every fixture, and some single tests, repeat the same steps of handing the profile, environment and training to the page and showing it. Some also set the task type first. The first test of each page also restates raw record values, such as which radio button is on or what a combo box shows, which adds noise. I want every page opened the same way, with each test checking only what the page itself works out.

Today the exploration fixture's Oeffnen changes the strategy in the training's exploration record, then calls seite.SetTraining(&profil, &umgebung, &training) and seite.show() itself. AndereAufgabe does the same after training.SetAufgabenart(10). The saccade, HG and test page suites have their own copies of these steps, and the HG and test page suites even share their own fixture base. I plan to route all of them through one helper on the common DialogTest fixture. It takes the page and, optionally, a task type. So Oeffnen keeps only its strategy setup and then calls Zeige(seite), and AndereAufgabe becomes Zeige(seite, 10). I would rather have one shared helper than a template Oeffnen copied into each fixture, because then the hand-over order lives in one place. I still need to check that the helper sets the task type before SetTraining, the way the old test did. Otherwise the page would first draw with the wrong type.

In ZeigtDenDatensatz I drop the checks for strategie30, geordnet and the "zeilen" text. They only echo fixture data, so they break whenever the data changes and say little about the page. What stays is what the page computes: the "2 x 2" cell text, the target list with its "---" entry and one row per set, the distractor index, the "38,0" picture width converted from the record, and which fields are enabled. AndereAufgabe must still find the strategy buttons off and the type-bound fields disabled after the switch to type 10.